When I print tool labels with "tools starting with", the typed text only matches tool IDs. Stores staff often think in terms of bins. Typing a bin prefix should also choose every tool kept in a matching bin, so that a whole shelf's labels can be printed at once.

Right now chosenByText is the single place that decides what the typed text chooses. It checks only whether the tool ID starts with the text, ignoring letter case. LabelTool carries no bin, so the bins must come in from outside. I'll pass in a hash of bins keyed by the tool ID with its case folded, matching how the stock-count code returns them. The lookup uses toCaseFolded on the ID. A tool with no bin gets an empty value, and I treat that as "no match by bin". An empty typed text matches every tool through its ID anyway. The bin prefix check also ignores case, the same as the ID check.

startingWith passes the hash through, with an empty default so existing callers still compile. The dialog has to read the bins and report if that read fails. Its "nothing found" message should say "ID or bin". Tests should check that a bin prefix in a different case picks out its tool, and that a tool without a bin is still chosen by its ID alone.